The table-style catalog page can only print blank forms. The results printout needs that same layout with the blanks written in: the number of dogs entered beside "Dogs Entered:", the yards and course times on their write-in lines, and each dog's time, score, Q/NQ and placing. Today the results printout cannot reuse the catalog page pieces, so it would have to duplicate the layout. The page should be able to print results on request, while the plain catalog stays exactly as it is now.

Right now TableCatalogPage draws the class block (title, judge line with a "Dogs Entered:" write-in, course-time lines that vary by class: FullHouse, Jackpot, Snooker, otherwise yards and course time), then column headings and one rule-topped row per dog. printTableClass walks a class's rows in TABLEKEY order, one level under its own heading, one grid per height category. Every value is left as a blank line to write in by hand. The header comment already says the results printout reuses these pieces, but nothing lets it pass values in.

I'll add optional results to the existing calls instead of copying the page into a second printer. classBlock takes a pointer to a small ClassBlockResults (dog count, course times, whether Enthusiast/Specialist times apply), row takes a pointer to ResultCells (time, score, Q/NQ, place), and printTableClass takes a TableResults holding the cells parallel to rows plus course times keyed by level. Every pointer defaults to nullptr, so the current catalog callers compile unchanged, and a null pointer gives exactly today's blank output. A separate subclass or a virtual hook is another route, but passing optional data keeps the layout in one place, and the coordinates stay shared.

Inside, judgeLine and courseTimeLines also get the results pointer. The dog count goes on the same baseline as the judge name, over the write-in line. Each course-time branch writes its values at fixed x positions just inside its write-in lines. The values are trimmed, because the stored times probably carry padding. When results is null, the times are default-constructed CourseTimeValues and the values helper returns early, so nothing extra is drawn. CourseTimeValues has second and third times for FullHouse and Jackpot, which have two or three timed parts, and separate eTime8/eTime16 fields for the Enthusiast/Specialist case of a faults class.

Edge cases. A level with no results in courseTimes has to print blank values, not fail, so a missing hash key should give a default CourseTimeValues. The dog count is per class block, which means per level and category, so printTableClass counts the rows of that block and not the whole class. The cells list must stay index-aligned with rows even when oneLevel skips levels. I also still need to check the results caller that builds TableResults.

Tests should pin down three things. First, the catalog output with no results is unchanged. Second, each class type places its values on the right lines. Third, dog counts are correct per level and category block, and a level with no course times prints blanks.